Print failures on the GTK desktop still reach callers as bare strings. An empty string means success, and anything else is free text. The print job's completion callback now reports a typed outcome, like saving and the data-directory lock do. The GTK host needs to report the same way, so screens can map a print failure to a stable code and translated message while keeping the platform's text as detail.

Today the GTK host wraps the job in a PrintCall whose report takes a std::string. An empty string means the job went through or the user cancelled. Any other value is the error text, taken from the GError message or falling back to "print failed". This is reached from two places. One is onPrintDone when the asynchronous run finishes. The other is print itself when gtk_print_operation_run returns synchronously with an error, or with any result other than in-progress. The PrintJob's done callback now takes a const Result<void>&, so this code no longer compiles against it. It also throws away the one-shot `reported` guard's meaning only if I change that guard, which I won't.

I'll change report to take a Result<void> and forward it unchanged. Error paths become fail(ErrorCode::PrintFailed, …), with the GError message or "print failed" as the detail. The success and cancel path becomes an empty Result. That matches the documented contract: success also covers a cancelled dialog, and the platform text goes into the detail rather than the code. The try/catch around done, the early return when done is unset, and the single-report guard all stay as they are. A test should check that a GTK error yields PrintFailed with the message as detail, and that cancel and apply both yield success exactly once. The test stub already reports the same way, with ErrorCode::PrintFailed and "no printer in tests" as detail.